The team-editing dialog opens at its default size and position every time, ignoring where the user last placed it. It also has no way to reach the help page about teams. The other dialogs are getting both, so this one should remember its geometry and offer context help about squadre too.

Right now the TFormEditSQ constructor only runs setupUi and wires the OK and Annulla buttons. It has no geometry persistence and no help hookup, so users resize or move it again on every open and get no help for it. The same gap exists across the project's dialogs, and I'm closing it everywhere with the two shared helpers in ui/controls, RicordaFinestra and AiutoFinestra. That way each dialog behaves the same way, and none of them rolls its own QSettings or F1 handling.

Both calls go right after setupUi, so the widget tree exists before geometry is restored and help is attached. I'm using the "squadre" topic, the same one TFormListaSQ uses. This editor is opened from that list, so the two probably should share one help page. I still need to check that RicordaFinestra keys settings per dialog, so this dialog doesn't share saved geometry with the list. A test should pin that a reopened dialog keeps its last geometry and that help resolves to "squadre".